The host code formats HRESULTs as "0x%08X" text in several places, each with its own snprintf helper. ScriptRunner also hand-builds IDispatch calls: name lookup, by-reference arguments, DISPPARAMS and EXCEPINFO cleanup. I want this formatting and dispatch plumbing shared once, so the hosts stay consistent and shorter.

Today THostConnection::AddError builds the error code itself when wCode is zero. It fills a 16-char buffer with snprintf using "0x%08X" on the scode. AddinClass has its own HexCode doing the same, and ScriptRunner has Hex. ScriptRunner also carries TakeDescription, a local ByRef, and a reversed-argument DISPPARAMS build for Invoke. These copies drift easily. I plan to put an HResultHex helper in the platform dispatch_call header, next to DispatchIdOf and InvokeDispatch. I will also add OleVariant::ReferenceTo, because building a by-reference variant belongs with the variant type.

In this file the change is small. I drop <cstdio>, include platform/dispatch_call.h, and call platform::HResultHex(pExcepInfo->scode). The wCode branch still uses std::to_string, and the output line format stays the same. A test should check that a failing scode still prints as eight uppercase hex digits with a 0x prefix, for example for E_FAIL, as before.